`brelk run` on the simulated module gives no way to see what the program actually executed. Users want two options for `run`. `--coverage FILE` should write an lcov tracefile of the lines and methods that ran, and how often, so genhtml can render it. `--profile` should print, at the end on stderr, the methods and lines that cost the most VOK instructions. Like `--board` and `--vcd`, both should imply the sim port and be refused on a real port. A coverage file whose folder cannot be written should fail up front, before anything runs, rather than after a long run.

Today ReadDeviceArguments knows `--board`, `--vcd`, `--no-loopback`, `--real-time` and `--debug-com`. PrepareSimulatedBoard returns early unless a board file or a VCD file was given. It picks the sim port when none was named. Its IDE-58 message chooses between "--vcd" and "--board" with a two-way ternary on boardFile. The ternary does not scale: with counting options there are four things that can force the simulated module, so I want one helper that returns the first option given, or null. That one value then serves both as the "should we prepare at all" test and as the name in the IDE-58 message.

The parser is shared by several commands, and only `run` reports counts. So I gate the two new options on a caller-set `acceptsCounting` flag in TDeviceArguments. Other commands keep treating `--coverage` and `--profile` as unknown, probably landing in the same fallback as any other unknown option. `--coverage` takes a value the way `--vcd` does. `--profile` is a plain switch. After configuring the board, I turn counting on in the shared simulated board whenever either option is set, so the VM pays for counting only when it is asked to.

The tracefile is only written at the end, and a run can be long or end in Ctrl+C. So I check now that the file's parent folder, resolved through std::filesystem::absolute, allows write and search through access(W_OK | X_OK). If not, I throw IDE-17 with the file name, errno and strerror, which matches what the header promises for trace files. I capture errno right away, before building the message. I would rather not create the file early: that would leave an empty tracefile behind on an early failure, and the folder check is enough to catch the common mistake. A relative name with no folder resolves to the current directory, which is what I want.

Elsewhere, RunCommand sets acceptsCounting, moves the linker out of the try so reporting can map counts after failures, and the usage text gains the counting options. Tests should cover these cases: `--coverage` or `--profile` alone selects sim; either one with another port gives IDE-58 naming that option; an unwritable folder gives IDE-17 before linking; and commands that do not accept counting still reject the options.